Several kinds of query do far more work than they need to, and nothing lets a test check it. SELECT COUNT(*) over a whole table should be answered from the table's record count, also when the table comes through an operator that passes its rows on unchanged. That count must include the session's own uncommitted inserts and deletes. An ORDER BY under a row limit should read only about the rows the limit needs when an index already gives that order. DISTINCT aggregates and long chains of || should not slow down quadratically. Tests need per-thread counts of rows read and of work done so they can assert on these.

In TNRDAOGroupBy::InternalFirst, a whole-table count is recognised only when the operator directly below is a table leaf with no cursor filter and there is no Filter(). So an expression operator that passes a leaf's rows on unfiltered still makes us walk every row. I want TNRDAO to answer one question, WholeTableLeaf(): it returns the leaf whose every record comes out unchanged, or null. That means the leaf itself with no WHERE part, no DISTINCT and no row limit, or a pass-through operator above such a leaf. The grouping can then ask that instead of checking the concrete type. The record count it uses has to be the session's own view, uncommitted inserts and deletes included. How the leaf provides that count still needs a look.

For ordering under a row limit, the order currently buffers every input row before sorting. I'll add FOrderedLimit, the number of rows the limit above reads (the first row number less one plus the count), with -1 meaning no known limit. I'll also add BufferOrderedByIndex. It walks an index of the leaf that gives the same order, keys and directions included, and buffers only that many rows. Rows the filter rejects are left out, so the walk goes on until enough rows pass. It returns false having read nothing whenever no index sorts exactly as the sort would, and then the normal sort runs. Getting descending keys and NULL placement right is the delicate edge here.

For testability I'm declaring thread-local counters in the header. InputRowsReadCounter is bumped per row accumulated by groupings and per row buffered by orders. LinkWorkCounter counts links looked at during name binding and result layout, and sits beside NameWorkCounter. Tests should assert that COUNT(*) reads zero rows, including after uncommitted changes and through a pass-through operator. They should also assert that a limited ordered read stays near the limit, and that link work grows about linearly with statement size.